Packing eight 7-bit codes into a 56-bit group takes a serial loop, one shift-and-or per code, and this sits on the hot path of the septet encoder. I want it faster, with output that is bit-for-bit identical, including when codes have their high bit set.

Today septet_group walks the codes from index 7 down to 0, masks each to 7 bits and shifts the group left by 7 each time, so code 0 ends up in the lowest bits. Every step depends on the one before, which makes it slow for something called once per eight input bytes. A better approach is to read all eight bytes as one word, probably through load_octets, mask every byte to 0x7F at once, then close the one-bit gaps in three rounds. Pairs join into 14-bit fields inside 16-bit lanes, those join into 28-bit fields inside 32-bit lanes, and finally into 56 bits. Each round shifts the upper half of each lane right by 1, 2, then 4. I prefer this to unrolling the loop because the rounds are fixed and have no serial chain.

This only works if load_octets puts codes[0] in the least significant byte. I still need to confirm its byte order, and the count it accepts, rather than assume it. Both versions read exactly eight bytes, so the input requirement stays the same. A test should compare the new routine with the old loop across random inputs. It should include bytes with bit 7 set, so the masking is checked, and all-0x7F patterns, so the field boundaries are checked.